The result of saving or loading a config file reports failure text under a different field name than the loop-file save and load calls use. Those now return a result whose failure text is `reason`. Callers and tests should read one field name for why a file operation failed, whatever the file kind.

Right now the config file tests check `result.error` after a failed `saveConfigFile` and `missing.error` after a failed `loadConfigFile`. The loop-file functions are moving from a `QString *error` out-parameter to returning a `files::FileResult` whose failure text is `reason`. So the config result's `error` field has to become `reason`, probably by sharing that same result type, so every file operation reports failure the same way. I would rather rename than keep both names, because two fields meaning the same thing invite callers to check the wrong one.

In these tests only the field name changes. The checks stay as they are. A save into an unusable directory must fail, give a non-empty reason and leave no file at the path. A missing file and a folder given as the path must both fail to load and leave the encoded block unchanged. Other callers that read `.error` on a config result still need a look so they use the new name.